When a headless test's scripted user keeps taking turns without ever ending the dialog, the run never finishes. This happens when a callback returns early after a failed assertion, when a user only reads state, or when a handler changes nothing. Such a run should fail with a clear message that names the dialog, instead of waiting forever. A user that keeps changing something should still be allowed to run as long as it needs.

Today HeadlessBackend::runModal loops on `while (!dialog.isEnded())` and calls `user_.act(dialog)` each time. It leaves the loop only when the dialog ends or the run has already failed. A user whose act does nothing observable therefore spins for ever. I plan to compare a snapshot before and after each turn and fail after a small number of idle turns in a row. A timeout or a raw turn cap would also stop the loop, but it would punish long scripts that really are progressing. So I count only turns where nothing changed. The snapshot covers the dialog's controls, caption and focused control, plus an events_ counter. The counter goes up on every runModal, showMessageBox and showFileDialog, so a nested dialog or a box the user opened counts as progress. The snapshot also covers a new virtual ScriptedUser::position(), which defaults to 0. ScriptUser overrides it with its step index. ControlState needs operator== for the comparison.

Edge cases: setting the same text again is idle, and so is clicking a button whose handler changes no control. A check box flipped every turn is progress. When the dialog ends or the run fails during a turn, I skip the check. The test should cover four idle bodies and pin the failure text, "the user made no progress in dialog 900 for 3 turns in a row", and also check the cap on turns. It should also include a 50-turn toggling user that ends with IDOK. The runWith helper should also check that the body ran exactly once and that the run did not fail.